Reading a long bank workbook statement is slower than it needs to be. Every transaction row re-parses its date text from scratch and recomputes India midnight, even though the rows of one day repeat the same date and the value date usually matches the transaction date. Repeated dates should cost almost nothing, and every row should still come out exactly as it does today, including rows whose dates fail to read.

Today `read_table_row` falls back to `parse_bob_date` on the lead text whenever the date cell is not a real date. It calls `parse_bob_date` again on the value-date text and calls `ist_midnight(*date)` for the timestamp. The HDFC reader does the same with its own parser, and the day-first and particulars readers both fall back to `date_from_day_first_text` and call `ist_midnight`, but read no separate value-date text. In a statement that lists many rows per day, nearly all of that work repeats the previous row. I want a small memo owned by each walk, a `RecentDate` member on `Walk`. It remembers the last text with its parsed result and the last date with its midnight. A one-entry cache fits because the repeats are consecutive. A map would cost more than it saves and would keep growing. The parser is passed in, so each bank keeps its own parser. The transaction date and the value date share one slot. That still pays off because the value date mostly repeats the transaction date.

Some edge cases matter. A text that fails to parse must be cached as nullopt and returned as nullopt again. The very first call must always read, even for an empty text, which is why I keep a separate flag instead of treating an empty stored text as "nothing cached". The cache lives in `Walk`, so nothing leaks between statements. The test should feed in runs that repeat, alternate and fail to parse, and check every result against a fresh parse. It should count the reads, expecting one per change of text. It should also check that `midnight` equals `ist_midnight` for the same inputs.